When a serial server drops the editor's connection, the link label states flatly that the server is being used by another program. The editor cannot tell that apart from a server that simply went away, so the claim can be wrong. The label should say only that the server is taken. Its tooltip should explain the likely cause, say when the editor retries, and point to the immediate retry in the menu.

Today LinkViewText returns a fixed sentence whenever link.LineTaken() is true, and that sentence asserts that another program holds the server. LinkLabelTip only joins the room location with the box description. A server that closed the line and one that handed it to another client look alike from our side. The test comments now treat the close as an immediate loss followed by 30 s of leaving the address alone. So the label should stay short and neutral ("串口服务器被占用"). The detail, with its "可能" hedge, the 30 s back-off, and the "设备"→"连接" menu path for retrying at once, belongs in the tooltip. That keeps the status bar compact.

I'll build the tip as before and append a second line only when LineTaken() is true, so other states keep their existing tips. The network test should check the new label text right after the server stops. Its wait constants, which now allow 2 s for the loss and 45 s for the return, are set to cover the back-off.